When the interpreter runs out of memory, the host can still hit an error outside every protected call. Looking up and invoking a script's event callback allocates before any protection is in place, and so can the start-up of the interpreter. Such an error goes to the panic handler, which prints a "PANIC" line to stderr and lets the process die with a failure status. The host should be able to call into scripts even with memory exhausted. An error that escapes anyway should produce the usual one-line "LUA … error:" report on stdout, and the program should then end the way a quit does.

Today a callback goes through pushCallback and then callCallback. If the globals table has a metatable, pushCallback pushes a fresh C closure for getGlobal and the name string, then calls lua_pcall. Otherwise it pushes the name and calls lua_gettable directly. Both paths allocate on the host side before any pcall is set up: the closure and the interned string. If any of that raises, nothing catches it. The error lands in panic, which writes "PANIC: unprotected error in call to Lua API" to stderr and returns 0, and the interpreter then ends the process. reportScriptError has a quieter version of the same fault. It calls lua_tostring on the error object, and for a number that converts the value in place and allocates, which is exactly what cannot be afforded after a memory error.

The fix is to move all work that can fail behind protection and keep the host side free of allocation. I will create one C function, startProtectedRun, when the state opens and keep a registry reference to it, as is already done for the message handler. A runProtected call then only does lua_rawgeti of that reference and lua_pushlightuserdata of a stack-local record. Neither allocates. It goes through callScript(1), so it gets the message handler and the quit guard like every other script call. Inside, the record's ud replaces the light userdata at index 1 and its function runs.

lua_cpcall looks like the obvious alternative, but it takes no message handler and would bypass callScript's guard. For the same reason I will not keep building closures per call, since each one is an allocation.

Callbacks then become a dispatchCallback run under runProtected. It does lua_getfield on the globals, which now runs protected whether or not __index exists, returns early on nil, and only then pushes the arguments and calls lua_call. callScript presumably discards results, and dispatchCallback returns none; both sides are worth a check. The HostState initialiser needs the new reference slot, and its declaration should state the promise of pushing nothing that can fail.

Reporting moves into one helper, report, shared by reportScriptError and panic. It prints a number with LUA_NUMBER_FMT instead of converting it. It writes strings through writeOneLine, and anything else gets the "(error object is not a string)" text. It then pops the object. panic itself can now only fire during start-up: lua_newstate follow-ups, the pushcfunction calls and luaL_ref in openScriptState. I take the status from lua_status, keep LUA_ERRMEM and LUA_ERRSYNTAX, and treat everything else as a runtime error. After the report it flushes stdout and calls exit(0), matching a quit instead of a crash. I should confirm that lua_status actually carries the error code at panic time in this Lua version. If it does not, the fallback to a runtime error is still reasonable.

Tests should cover several cases. With the allocator made to fail, firing a callback should give one "LUA memory error:" line and the program should carry on. A script that raises a number, such as error(42), should have that number printed through the format, with the error object left unchanged. An __index on the globals that raises should be reported once as a runtime error. A missing callback should leave the stack balanced. A failure forced during start-up should produce a single stdout report and exit status 0.